The network window's node table cannot be sorted, so finding the nodes with the worst pressure margin in a large network means scanning every row. Clicking a column heading should sort the table by that column. Margins must sort by numeric value, not as text, and an empty cell should go last in both directions. A third click should restore the order the rows were added in. Sorting must not change which row the program or the user has selected. The window also refills the table after every change, and a refill while sorted should keep the sort.

The table control already has a contract test suite that runs against each implementation, both the in-memory one and the Qt one. Today the harness reports tableShown from the in-memory table's items in the order they were added. userPickTableRow takes that same index. Nothing separates a row's position on screen from the index it was added under, because until now those two were always the same.

Once sorting is possible, the logic still has to refer to rows by the index it gave in addItem. Only what the user sees moves. So the harness needs to read the rows top to bottom through the table's shown order, and map a clicked screen row back to its added index. It also needs a userSortTable action: the Qt harness clicks the header section, and the in-memory harness calls a user-sort call. The Qt test table has to be made sortable in its setup. I am choosing to keep the indexes stable over renumbering rows after a sort, because the window keys nodes by index, and selectedIndex and showRow already speak in added indexes.

The test needs rows that fail under a text sort. " 10" against "-0.5" covers that, and so do negative values and a small positive one. One row has an empty cell and must sit last whether the sort is ascending or descending. Three clicks should give ascending, descending, then added order. Through all three the shown row stays selected, and no select event fires. After that, showRow(3) must report 3. Picking the top row in the ascending view must raise select with 4, since D was added as 4.

The refill case matters most. The window clears the table and adds the rows again, and it may insert at an index that is already taken. In the test, w is inserted at 1 and pushes y to 2. The sorted order has to persist across the clear. The picked top row must then report the shifted index, 2.